The retired-package install test saves its "page-retired.png" screenshot by capturing only the error message box. The result shows the bare dialog and loses the installer page behind it, so the image is a poor record of what the user actually sees. The screenshot should show the whole installer window with the error box over it.

In ARetiredPackageRefusesToInstall, the test waits for a top-level dialog of class "#32770" titled "错误" belonging to the child process. On the first press (press == 0) it calls SaveScreenshot on that box handle, then answers the box and checks its message text. Capturing the box handle gives only the dialog's own rectangle. The documentation image for the retired state then lacks the context of the installer page.

The fix is to pass window_, the installer's main window, to SaveScreenshot instead of box. The message box sits over that window, so a capture of the main window's area probably includes the dialog, assuming SaveScreenshot grabs the window's screen area rather than drawing only that window. That still needs a look. I keep the screenshot inside the loop right after the box appears, so the dialog is certainly visible. A short comment explains why the main window is the right target. The assertions on the message text and on the box closing do not change.